When the user data lives on a shared server, two stations can record the same battery without knowing it. One station can also delete a battery or series that another station is recording. The capture dialog should refuse these cases and name the other station. Starting a recording on a battery should also claim it for this station, so that two stations starting at once cannot both get it.

Today the capture model only asks its BatteryUsage which local channel uses a battery, through channelUsing and releaseBattery. Nothing on another station is consulted. So newSeriesAllowed, addNewSeries, deleteSelectedBattery and deleteSeries all act as if this station were alone. I want two private helpers in the model header. usedElsewhere takes a battery and a message key, shows the message with the other station's name and returns true. takeForRecording claims the battery and refuses with message 4920 when it fails. The deletion paths use key 4921 and the new-series check uses 4920.

A check-then-act in addNewSeries would race with another station. So the claim itself decides, and it happens before the series is created. BatteryUsage gets default no-op stationUsing and takeBattery methods, so existing usages and tests keep working. CallbackBatteryUsage forwards both to an optional leases object. A newly added battery is taken without checking, since no other station knows it yet. If the server cannot be asked, stationUsing names no station, but the take itself fails, which refuses the recording. Tests should pin down the refusal and the message argument for each path, and that the default usage changes nothing. I am also reordering the includes so messages.h comes first.